Our processes start child programs in several places, and each place has its own copy of the posix_spawn setup, pipe handling and reaping loop. The copies have drifted. The supervisor's copy keeps stray inheritable descriptors out of the child, but the procinfo command helper does not, and the copies reset signal state differently. I want one shared way to start, wire up and reap a child, used everywhere. Then every child starts the same way and a fix lands once. Output capture, the success check and trimming in the procinfo helper must behave as they do now.

Today `command_text` does everything by hand. It checks for an empty argv, makes two pipes, and builds file actions that open /dev/null as stdin and dup2 the pipe write ends onto stdout and stderr. It sets spawn attributes so SIGPIPE is at its default and the signal mask is empty, then calls `posix_spawnp` with `environ`. After that it closes the write ends, drains both read ends, and closes the read ends so a child still writing gets EPIPE. Finally it loops on `waitpid` past EINTR, and returns the trimmed text only if draining worked and the child exited with status 0.

The supervisor has its own version of this. On Apple it also passes POSIX_SPAWN_CLOEXEC_DEFAULT, and on glibc 2.34 or later it adds closefrom from descriptor 3. Registry has a third version. So the procinfo child can inherit descriptors the supervisor's child would not, and each copy sets signal state its own way. Patching each copy would keep the drift going. A shared child module, which supervisor and registry are moving to, fixes the cause. It takes a command with argv and a per-stream stdio choice, and it owns spawn, the descriptor hygiene and the wait loop.

With that, `command_text` builds a command with stdio Null, Pipe, Pipe and spawns it. It drains `pipes[STDOUT_FILENO]` and `pipes[STDERR_FILENO]`, resets every pipe end, and waits. The order stays: close our ends first, then wait, so a failed drain cannot leave the child blocked on a full pipe. Resetting the stdin slot, which holds no pipe, is harmless. The wait result now can fail on its own, so the condition checks that the status exists before WIFEXITED and WEXITSTATUS. I still need to confirm a few things in the shared helper. It should reject an empty argv, since the explicit check goes away here. It should already have closed the child's write ends in the parent, or drain never sees EOF. It should keep SIGPIPE default and an empty mask in the child. It should retry `waitpid` on EINTR.

The includes shrink. csignal, fcntl.h and spawn.h go, along with the `environ` declaration. sys/wait.h stays for the status macros, unistd.h for the descriptor constants, and poll.h for `drain`. I need to check whether cerrno is still used by `drain`.

Tests should pin down several cases. Successful output comes back trimmed. A nonzero exit gives nullopt. A missing program gives nullopt. A child that floods stderr while writing little to stdout still finishes. A descriptor left inheritable in the parent does not show up in the child started through `command_text`, which is the behavior this brings in line with the supervisor.